Every panel repeats the same few lines to set itself up: give it an object name, a light grey background and dark blue text. Each caption label and radio option does the same with a name (sometimes with an index), a position in twips, the 8.25 sans font and black text. The copies are drifting into separate paths: one file already keeps its own private option builder. I want one shared way to style panels, captions and options, so the look stays the same across the worksheet, cash flow, math and period panels.

The WorksheetPanel constructor calls NameControl, SetBackground with kLightGrey and SetTextColour with kDarkBlue on itself. CashFlowPanel and MathPanel have the same three lines. The period and rate labels each run five steps: construct the QLabel, NameControl it, place it with PlaceTwips, set SansFont(8.25, false), and set kBlack. The period options file has a private MakeOption that does this for radio buttons, but it takes the array name and index as separate arguments, and no other file can call it.

I will add shared helpers. StylePanel names a group box and applies the grey and dark blue scheme. MakeCaption and MakeOption take a parent, a caption, a finished name and a twips rect. A separate IndexedName builds the indexed names. Separating naming from placement means one signature covers both plain names like "Periodbox" and indexed ones like "Thelabel" with 5. It also avoids overloads that take an optional index. This only works if IndexedName produces exactly what NameControl(widget, name, index) produces today, and I still need to check that. The private MakeOption in the period options file goes away. Its callers wrap their names in IndexedName, keeping the i + 1 offsets for Termsoption and Duebutton. MathPanel's decimal radios use MakeOption too.

The data fields keep calling NameControl directly. A test should show that each refactored widget keeps the same object name, geometry, font and palette as before, including the indexed names, for example "Thelabel" 5 and 6, and the Termsoption indices starting at 1.